A status request that arrives just after a box logs a unit can see the unit in the log while the box's counts and the status tally do not have it yet. A status answer should show each recorded unit in every figure or in none, never half-recorded.

Right now append_record takes console_lock, appends the record to the log and adds it to the units, then releases the lock. Only later does screen_unit count the unit, under its own screen_lock. It updates the row's counts, sets remove, tallies it into screen.tally, and stamps last_unit_at and last_result. Between those two holds, a status request sees the log ahead of the figures. I want the counting to happen in the same hold as the append. So I split screen_unit: a new screen_count_unit does the row and tally updates and expects the caller to hold the shared lock, and screen_unit keeps only the stdout line and the bell.

append_record calls screen_count_unit just before console_unlock. I'm not moving all of screen_unit under the console lock, because writing output there would widen the hold for no benefit. To test the window, I'll expose the hold hook as service_test_hold and call it with "recorded" right after the record is logged. While it holds, a status query must already show the unit counted. The screen table test now has to count each unit itself, under console_lock.